The 16 standard palette colours belong to the chart digitiser today. The kartograv colour palette widget and its tests have to pull in the digitiser just to read them. The colours should come from the shared chart dialog code instead, as a plain table, with the same 16 values in the same order, so palette code no longer depends on the digitiser.

Right now TColorPalette reads its colours through StandardColors(). That function is declared in the digitiser header and backed by a function-local static array in the digitiser source. The palette includes charts/ChartDigitiser.h for that reason alone: ForegroundColor, BackgroundColor and paintEvent all index into it. The colours are a palette or dialog concern, not a digitising one. So I plan to drop the function from the digitiser, header and source, and to provide the same table as a constant, kStandardColors, from charts/ChartDialogs.h. A constant table suits fixed data better than a function with a lazy static. Indexing by static_cast<std::size_t> stays as it is, so the call sites change only in name.

Other users have to follow. The digitiser test that checks coastline colours needs the new include and kStandardColors[9] and [2]. The digitiser unit tests should not depend on dialog code, so they take literal TColor values (0x00FFFF and 0x008080) in place of indices 11 and 3. Any other caller of StandardColors() still needs a look. A test should pin that the order and values are unchanged.